The simulator can only be set up with a fault that is there from the start (unplugged, stalled or silent). That tests how the library copes with an instrument that is already broken, but not with one that fails in the middle of a session, which is the case that matters for recovery. I want a bench file to be able to say that an instrument works normally for a number of commands, or for some milliseconds after its first command, and then fails in a chosen way (unplugged by default, or stall or silent), so that these recovery paths can be tested deterministically.

Today the instrument's fault is fixed by the config it is built from. `fault_` and `present_` are consulted in `DataTransfer` and `ControlLocked`, but nothing changes them partway through a session. The bench parser already gets `faultLater`, `faultAfterCommands` and `faultAfterMs` on `InstrumentConfig`. The instrument has to act on them: arm on the first command it receives, then switch `fault_` to the later fault once the count or the time is reached.

I keep three pieces of state: `commands_`, `firstCommandMs_` (negative until the first command) and `laterFaultStruck_`, so that the fault strikes only once. Counting happens on the bulk-out command path just before `firmware_.OnCommand`. The check runs before the count, so after N commands the N+1th is the first to see the fault. That fits "answers that many commands, then the fault strikes". Once struck, that command gets `kDeviceNotConnected` if the instrument is unplugged. If it is stalled, the command gets the stall status in a buffered request block and `kGenFailure`. `ControlLocked` also checks, but only when `faultAfterMs` is set, because control requests never advance the count. I leave all of this alone when neither trigger is configured, so existing benches behave exactly as before.

Striking the fault sets `fault_ = config_.faultLater`. Unplugged goes through `UnplugLocked`. A stall fails the transfers already waiting, via `FailPendingLocked(-1, syserr::kGenFailure)`. Silent deliberately keeps what is pending: a silent instrument just stops answering, it does not error. How silence shows up in later reads probably depends on the existing `Fault::Silent` handling elsewhere, and that needs a look.

Time comes from the injected `Clock` when there is one, so tests stay deterministic, and from `steady_clock` otherwise. Checking only when a command or control request arrives would miss a fault that should strike while the library sits blocked in a wait. So when a clock is present, the first command also schedules a timer at first command plus `faultAfterMs` that takes the mutex and calls `CheckLaterFault`. Timers can outlive the instrument, so the callback holds `alive_` weakly and does nothing once it has expired, the same way the existing exposure timers work. Without a clock there is no timer, and the time trigger is noticed on the next request. When both triggers are given, whichever is reached first wins, and after that `laterFaultStruck_` makes every later check return at once.

Tests should pin down the parse errors for `fault_later = none`, a zero count and a negative time. On the behaviour side, they should show that exactly N commands succeed before the first failure for each fault kind, that a time-based unplug strikes during a wait on a test clock, and that a bench without these keys works unchanged.